When a JACK server is running, Vireon shows up there as separate clients. Its sound comes through whatever route the audio library picks, and its own MIDI input port is a different client. Users get different client and port names depending on the period size. MIDI events also cannot be applied at the frame where they arrive. The output should instead play JACK directly as one client named "Vireon", with the MIDI input on that same client and events placed at their frames. This should not happen when ALSA's default output is PipeWire or PulseAudio, because the user has chosen that route.

Today openAudio initialises the audio library and opens its default stream. On a JACK server the sound takes one of two routes. At a period of 256 it goes through ALSA's JACK plugin and appears as "vireon.P.<pid>.<n>:out_000". At 128 the plugin's probe fails and the library's own JACK device plays as "Vireon(-N):out_0". The own MIDI input opens first so that it keeps the plain "Vireon" name, which means the program is always at least two clients. There is already a direct JackOutput path, openJackOutputStream, used to reach a restarted server. What is missing is a mode where the output is the program's only JACK client from the start, carries the MIDI input, and renders timed messages at their frames.

I'll let the caller choose this with a constructor argument that defaults to the library route. main asks for direct play. The decision needs to be made before the MIDI input opens, because App has to tell VirtualMidiInput whether to offer its port on JACK. So I'll add a virtual query on AudioStream that returns false by default. AudioOutput overrides it, decides on the first call, and caches the result. It is true only when direct play was requested, a JACK server is reachable, and ALSA's default PCM is not of type "pipewire" or "pulse". That last check reads ALSA's config; any lookup failure counts as "not a sound server".

The edge case is a server that answers at the query but then vanishes, or refuses the client, by the time openAudio runs. In that case openDirectJack fails, the cached answer flips to false, and the library path runs as before. App then has to notice that the query now says false and reopen the MIDI input with JACK offered on its own. detail::playBlock gains an optional timed-message list so the direct callback can hand events to the instrument with their frame positions.

The tests should pin down that the output port is "Vireon:out_0" at both periods in the JACK restart test, and that killing and restarting the server still costs only the silence.